With espeak-ng behind speech-dispatcher, the voice list is flooded. Every voice shows up again once per espeak-ng variant (for example "English (America)+Max"), which adds thousands of entries that are all the same voice. Only the real voices should be listed, so that picking one is practical.

Right now `onVoiceList` turns every reply line that has a name and a language into a voice. When the third field is a variant other than "none", it appends " (variant)" to the display name. espeak-ng reports each voice once plainly and then once more for every variant, with the name ending in "+Variant". So the list grows by the number of variants for every voice, while each copy speaks the same language as the base voice. Renaming these entries doesn't help, because it keeps them all. I skip a line when its variant is set, is not "none", and the name ends with '+' followed by that variant. That test is narrow on purpose: another engine that uses the variant field some other way still gets its voices listed. Every kept voice now uses its raw name as both id and display name, so the parenthesised suffix goes away as well.

With the duplicates gone, the first English voice espeak-ng lists can be a regional one, so voice choice now ranks by language tag instead of taking whichever comes first. The fake server's voice list in the tests gains an "english+Max" line with variant Max. The test should check that this line is dropped while the plain "english" and "Chinese (Mandarin)" voices stay.